The treemap click-selection test clicks fixed pixel coordinates, (80, 30) for b.txt and (10, 90) for a.jpg. If the tile layout changes, the clicks can land on the wrong tile or on no tile, and the test breaks for reasons unrelated to selection. The test should click inside each file's actual tile.

In ClickSelectsTheTilesRow the loop walks tuples of x, y and file name. It calls m.Map().MapClick at those numbers, then checks that the grid selection covers the path column of that file's row. The numbers are correct only for one particular layout, and nothing in the loop ties them to the tiles. I would rather derive each click point from the tile rectangles kTileB and kTileA. Those are probably defined elsewhere in the test and may need a look. Clicking the midpoint, (Left+Right)/2 and (Top+Bottom)/2, keeps the point well inside the tile and away from the borders.

With a rectangle plus a name, each entry becomes a std::pair. That makes the <tuple> include unnecessary while <utility> stays. The assertions do not change: selection must be one cell, in pathCol, at the file's row. The loop still runs after the size-sorting click, so it still confirms that the clicked tile maps to the re-sorted row.